Adding a new item kind means editing switch statements scattered across the engine: one maps kinds to primitive builders, one maps kinds to icons, and the layout hard-codes a special case for a static image's picture. A new kind should be added in one place per concern, with its printing behaviour declared beside its primitives.

Today PrimitivesOf switches on VornKind to return a builder, and returns null for anything else. The layout separately uses a dynamic_cast to CVornImage to decode the static picture once per run. IndexForKind has its own switch for icons. Each new kind means touching all three, and nothing links them. I want a per-kind printing record that holds the builder plus an optional picture accessor, stored in a CKindTable. Each family file (text, shape, image, barcode) fills it through an Add*Printing function, so the kind's code comes from its class's Kind constant and not from a switch. I prefer a table to a virtual method on CVornItem because it keeps printing out of the model classes. The icon index moves into the item kind's look, and the registration entries gain that value.

Edge cases matter here. A kind with no entry must still build nothing, so ItemPrintingOf returns null and the layout checks for it. Only CVornImage supplies a picture. A DB image's picture comes from its data, so that kind has no accessor. An empty static image must not be decoded. IndexForKind should fall back to 0 when a kind is unknown or its icon is out of range. The table should be built once, as a function-local static. Tests should check that every registered kind maps to the same builder and icon as before. They should also check that a static image still gets its plan picture while a DB image and a non-item code do not.